Prune deletes every song that was listed as missing, even when its file has come back in the meantime. A folder that is moved away for a moment, or a drive that is briefly unmounted, can make songs look gone when they are not. Before prune removes a song and its playlist entries, it should make sure that song's file is really still gone.

Today PruneSongs takes the row IDs it is given, builds the doomed set from them, and deletes those songs and their playlist entries inside one TTransaction. Nothing checks the filesystem at that point. Any file that reappeared between the listing and the prune is lost from the library anyway. I want a check that runs inside the same transaction, so the decision and the delete see the same rows. I'll pass an optional stillGone callback and not put file access into the data layer, which keeps the SQL code free of filesystem logic and lets tests supply their own predicate. An empty callback keeps the old behaviour. The header gets a defaulted parameter and needs the functional include.

When stillGone is set, I select Row_ID, Path and Filename for the listed IDs through json_each, as the other queries do. I join Path and Filename, and keep a row only if the callback says it is still gone. If nothing remains, I return empty counts. Tests should pin down that a song whose file returns before the transaction is kept, together with its playlist entries. They should also check that each song is asked about again inside the transaction.